This header declares the IDirect3D9 and IDirect3DDevice9 interfaces, and it wraps its method declarations at a narrower width than the rest of the project now uses. Many signatures break across two or three lines even though they would fit on one, so the header looks different from the device classes that override these methods. Running the project's formatter over the tree therefore leaves this file changed. The header should be reflowed to the current width so the formatter has nothing left to change in it. Nothing in the interface may change: signatures, default arguments and method order stay exactly as they are.

The header is mostly pure virtual declarations: IDirect3D9 with its adapter queries such as EnumAdapterModes, and IDirect3DDevice9 with resource creation, StretchRect, stream sources and the draw calls. Many of these are wrapped early. EnumAdapterModes puts its last parameter on a line of its own. CreateTexture and CreateOffscreenPlainSurface spread over three lines where two would do, and CreateRenderTarget over four where three would do. SetStreamSource, GetStreamSource, StretchRect and DrawIndexedPrimitive break at points a wider limit would not choose.

The cause is probably the formatter's column limit being raised for the whole project. The related files get the same treatment in the same pass. The DeviceBase overrides such as CreateVertexBuffer, CreateDepthStencilSurface, Clear and GetStreamSource are reflowed, and so are constructors like DeviceBase::DeviceBase, helpers like CopyScaled, and the one-line bodies of NextName and ForceLoss. Even the GL lookup tables in Compare and StencilOp lose their column alignment. If this header is skipped, the formatter still flags it and it stays out of step with the classes that implement it, so I want it reformatted in the same sweep.

I would rather run the formatter than rewrap by hand, because only its output will settle the check. Hand edits would probably differ from it in small ways and keep failing. Turning formatting off for this file would also silence the check, but it would leave the interface wrapped differently from its overrides for good, which is the inconsistency I am trying to remove. Lowering the limit back down is not worth it either, since the rest of the tree has already moved.

The risk is that the edit changes meaning rather than layout, so I check several things. Every default argument must survive, especially each `void** sharedHandle = nullptr`. Parameter order, names, types and each `= 0` must stay the same. Above all, the order of the virtual methods must not change, because callers and DeviceBase depend on the vtable layout. Some declarations still do not fit at the wider limit and stay wrapped. These include CheckDeviceType, CreateVertexBuffer, CreateIndexBuffer, CreateDepthStencilSurface, DrawPrimitiveUP and DrawIndexedPrimitiveUP. That is expected, and they only need to match what the formatter produces. Comment lines such as the "// Resources." and "// Render targets." markers should be left alone.

Nothing else has to change for behaviour. The related files are reflowed in the same pass so that the whole tree is clean, not just this header. I still need to look at whether the formatter configuration and any CI format check are already updated to the new width, because the reflow only makes sense if they match.

A test should pin down that the work is purely cosmetic. The project should build without new warnings, and existing tests, including any that inspect the recorded call lines DeviceBase collects, should pass without changes. The formatter run in check mode should report no differences in this file or the related ones. For extra assurance, I can compare the headers before and after with all whitespace ignored and confirm the token streams are identical. That shows no parameter, default or method order moved.